The UI sources are formatted inconsistently. Include lists are in no particular order. Some short statements are wrapped across lines while some long ones run past the line limit. Constructor initialiser lists and ternary chains are laid out differently from file to file. We want the whole tree, tests included, to match the project's formatter configuration so that future diffs show only real changes.

In the yarn commands source, the draft window header is included between the dialog parts and main window headers. It is out of alphabetical order within the "ui/" block, which the formatter's include sorting would move. In yarnFileSaved, the loop body that reloads other CYarnView instances is split over two lines even though the guarded single statement fits within the column limit. In chooseFileToSave, the nested ternary that picks the starting folder aligns its branches under the first operand, not in the formatter's style. None of these affect behaviour. Reordering the include is harmless as long as every header is self-contained, and I should make sure the build still compiles after sorting.

I'm running the formatter across the tree rather than fixing single spots by hand, so the main frame, yarn view, draft browser and the single-instance tests get the same treatment. That covers one-per-line initialiser lists with leading commas, joined short ifs and whiles, and long calls rewrapped. No new test is needed. Recompiling and running the existing suite should confirm that the changes are purely whitespace and ordering. A formatter check in CI would probably keep the tree from drifting again.